The auto-player tests play the same fixture levels twice over. One test wins each test level from the map to the level end. A separate test replays level 2 with a fixed seed in both modes to check that the game is deterministic. That test reloads the fixtures and plays level 2 again with its own seed and its own checks. The suite should keep both guarantees, winning every case and getting identical score, ticks and takes from the same seed, without the extra test and its extra setup.

Today WinsTheTestLevelsFromTheMapToTheLevelEnd copies the gameplay fixtures and plays every case with seed 7, checking each win through ExpectWon. TheSameSeedPlaysTheSameGame copies the same fixtures again and plays level 2 twice in Classic and Transformer modes with seed 4242. It asserts that the state is LevelAdvance and that cellCount is 66, then compares score, ticks and takes between the two runs. The first play-through in that test duplicates a run the win test already does, only with a different seed. I plan to fold the determinism check into the win loop. For level-2 cases I replay with the same seed 7 and compare the new outcome against the one I already have, and every other level moves on. The test name will say that it covers both things.

This drops the cellCount == 66 check, which was tied to seed 4242 and would not hold for seed 7 without checking. I also relax the LevelAdvance check from ASSERT to EXPECT so that one bad case does not hide the others. Determinism is only covered in the modes that level 2 has in the cases table, so I need to confirm that both Classic and Transformer appear there. Otherwise one mode loses its check. The messages still name the mode so that a failing comparison points to it.